The Windows build has no real file reading or writing behind the shared file I/O interface. Its source is still a placeholder, while the POSIX side that the native unit tests use is complete. Windows needs the same behaviour. Reading a file must tell "nothing stored yet" apart from a genuine fault and give a readable reason for the fault. Saving must never leave a half-written file if the program or machine dies midway. File names in Windows-1252 must reach the system unchanged, so stored data behaves the same on both platforms.

The Windows implementation file holds nothing but a placeholder comment today, so the interface in file_io.h has no Windows body. The POSIX counterpart defines the contract I need to match. ReadWholeFile returns a ReadResult with a status of Read, Missing or Unreadable, the bytes, and a reason string. WriteFileSafely returns a success flag and a reason. TemporaryPathFor puts the temporary file next to the target with a ".tmp" suffix, so the final rename stays on one volume.

My first choice is which Win32 entry points to use. The obvious portable option is to convert the path to UTF-16 and call the wide functions. But the names the program handles are Windows-1252, and going through a conversion would mean choosing and maintaining a code page mapping. The ANSI functions (CreateFileA, MoveFileExA, DeleteFileA) pass those bytes to the system as they are, which is exactly the requirement, so I use them. Error text also comes through FormatMessageA. I trim the trailing CR, LF, full stops and spaces so the reason reads like strerror output on the POSIX side. If the system has no message, I fall back to "Windows error" followed by the code.

For reading, I open with OPEN_EXISTING and FILE_SHARE_READ. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to Missing, mirroring ENOENT and ENOTDIR on POSIX, because a missing folder also just means nothing has been saved yet. Any other open failure is Unreadable with the reason. The loop reads 64 KiB at a time until ReadFile reports zero bytes. If a read fails partway, I clear the bytes so a caller never sees a truncated file labelled with data. A small RAII closer releases the handle on every return path, which is tidier than the manual close calls the POSIX side needs.

For writing, I follow the same sequence as POSIX. I create the temporary with CREATE_ALWAYS and no sharing, write everything, and call FlushFileBuffers before closing. I keep the first error that happens, so a close failure cannot mask an earlier write failure. Then I replace the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag stands in for the parent-folder fsync that POSIX does after rename. On any failure I delete the temporary and return the system reason, leaving the old file untouched.

Two edge cases in WriteAll need care. WriteFile takes a DWORD length, so I cap each call at 1 MiB rather than casting a possibly huge size_t. A call that succeeds but writes zero bytes would loop forever, so I set ERROR_WRITE_FAULT and fail. An empty byte vector skips the loop and still produces an empty file, which is what a caller saving empty data expects.

Nothing else should need to change if the Windows build already compiles this file and the shared temporary-path helper. That build setup is worth a look, though, because windows.h is included first and its macros (min, for instance) can collide with std::min. Since the unit tests run natively against POSIX, the Windows behaviour should probably be checked on a Windows build. Tests should pin the following: a nonexistent file or folder yields Missing with an empty reason; a write followed by a read round-trips the exact bytes, including an empty file; an overwrite replaces the old contents; a write into a missing folder fails with a non-empty reason and leaves no ".tmp" behind; and reasons carry no trailing full stop or line break.